The plot benchmark only measures one window showing a single file of 100 million float samples in a 1,000 x 400 plot area. Real use is now a workspace of several lanes, so its figures say nothing about what matters. These are: how fast a multi-lane workspace shows its first picture and finishes summarising, how much memory the window adds as lanes grow, how redraws behave after pans and zoom steps, and how long a Find takes across a whole lane. I want the benchmark to cover these against their targets. It should let me choose the data folder, the lane count and the sample count, and it should reuse data files between runs.

Today the bench writes one float signal into a fresh temporary folder with a hand-filled DataFileHeader. It opens it through plot.show and resizes the window until the plot area is exactly 1,000 x 400. It summarises twice, the first pass only warming the OS cache, then walks every zoom level with pans. Beside each redraw it times a separate SignalSummary::envelope query. At the end it deletes the file. All of that assumes one file per window. Plot windows now open workspaces of many lanes, and each lane gets a share of one block budget, as the LaneRecording budget test shows. So a single-file bench measures neither the summary time of eight lanes nor the memory of the shared budget.

I'll build the bench around a workspace. The bench writes eight lane files, saves a workspace listing them, and opens it with openWorkspace. The window is sized to 1,000 x 900 with SetWindowPos, and the old sizePlotArea loop goes, because with several lanes stacked the plot area is no single rectangle worth matching. The separate envelope timing also goes. It queried one summary, and with several lanes that no longer explains a redraw. What stays is pan median and worst per level, the zoom-in redraw, and wheel notches from the whole view. The pan and zoom steps get their own summaries against the 16 ms target, instead of one worst-of-all figure.

Writing 8 x 400 MB every run would dominate the time. So the folder becomes an argument, and files are kept while their size equals the header plus samples times four. When asked for more than eight lanes, I hard-link the first eight files under new names rather than writing more. Each lane still keeps its own summary, so the memory figure scales with lanes while the disk and the OS cache hold only eight files. That matters because the memory target is stated for 32 lanes. The lane count is clamped to LaneList::kMostLanes. The header comes from a shared bench helper, so the format stays in one place. Each lane gets its own tagId, phase, noise seed and spike position, so lanes differ.

Lanes post progress notes while summarising, so the old drain-until-empty pump could spin for a while. I'll pump sixteen messages at a time in the wait loop. The full drain stays for after summarising and after closing a window. The first picture is checked before pumping, and UpdateWindow runs before the summarised time is taken. Opening is measured three times after one warm-up window, and medians are reported. Memory is read on the third run, after summarising, as private bytes above the figure taken before the runs.

Find gets its own measurement. Lane 0's last sample is set to 1000 while every other value stays well below 500. A Find above 500 from the cursor at the start time therefore has exactly one hit, at the end, and must cross the whole lane. I'll repeat it a few times and print NOT FOUND if it ever misses, so a broken search doesn't pass as a fast one. The threshold string "500" is parsed with parseFindThreshold, and a parse failure gets its own message.

The bench judges nothing, but targets are printed beside each figure: 0.5 s to first picture, 4 s for eight lanes summarised, 160 MB for 32 lanes, 16 ms per redraw and 20 ms per Find. The workspace file is deleted at the end. The data files stay for the next run.